When the motion card stops answering, the jog panel's status timer reads every axis as standing at 0. It shows those zeros and writes them to the position file that the next start restores axes from, so the real positions are lost. A read the card did not answer should leave the panel and the file alone.

Today OnTimeAxisStatus clears m_dbPos[i] to 0, calls motion->AxisGetInfo for each axis and ignores the return. It then calls StorePositions and sets m_bCardWasOpen. At the manager level, AxisGetInfo always returned 0, even when the card query failed and pos stayed 0. So a lost link looks like a good reading of axes at zero, and that reading lands in the file. The manager now passes through the result of OnAxis, and of the card's info read on the encoder path, so the panel can tell a failed read from a real one.

In the panel I read all axes into local arrays first. I commit them to m_dbPos and m_nStatus only if every read succeeds. A partial set of fresh values can never be written next to stale ones. On any failure I clear m_bCardWasOpen and return, which keeps the display and the file as they were. The first good tick afterwards then forces a write through StorePositions(count, !m_bCardWasOpen).

A test on the simulated card should pin down four things. A dropped link leaves the file byte-identical across several ticks. The panel still shows the last good values. A reconnect writes the new position. A restart restores from the file.